The chart benchmark only measures a full refresh plus replot. Live capture now redraws just the capture's own buffered layer, so there is no number for the work that actually runs on every live frame. Its pixel-mode rows are also misleading: they convert wavelength data to pixels, while real pixel-mode spectra are taken in pixels. I want the benchmark to also time a live capture among 1, 10 and 50 graphs of 2048 and 8192 points, in nanometre and pixel mode, and to draw pixel rows from pixel-mode spectra. The output format stays one line per case.

Today the benchmark builds one OrlaChart per combination of graph count and point count. It fills it once with spectra on a 300 to 900 nm grid, then walks all four x modes and all four y modes on that same chart. For each pair it times refresh plus replot over max(7, 60 / graphs) runs and prints the median and the maximum. Because fill always runs in the default x mode, addSpectrum records every spectrum with a nanometre unit, and the "pixel" rows measure converting wavelengths to pixels. A spectrum captured in pixel mode is stored with the pixel unit instead, so those rows do not match what a pixel-mode user's chart holds.

The bigger gap is the live path. The chart now has a buffered layer above "main", and addLiveSpectrum updates the capture's arrays, runs smoothing, x and y conversion and normalisation for that one spectrum, refreshes labels and replots only the live layer. That path is the point of the work, and the benchmark has nothing that shows what it costs next to a full refresh with many graphs behind it.

For pixel mode I give wavelengths and fill a pixel flag. With the flag set, x is simply the index. fill switches the chart to x mode 1 before it adds anything, so the reference coefficients and every spectrum go in as pixel data. That means the chart can no longer be shared across x modes, so I move its construction and fill inside the x-mode loop. It costs more set-up time, but set-up is not timed, and each x mode then starts from a clean chart. The y-mode loop still reuses one chart per x mode, as before.

For the live section I build a fresh chart per case for x modes 0 and 1 only. Raman and cm-1 are display conversions of nanometre data, and the live path's unit choice only tells pixel from nanometre. The first addLiveSpectrum on "Capture" must stay out of the timings: the graph is not on the live layer yet, so it takes the fallback that calls addSpectrum, moves the graph and does a full replot. After that I call autoScaleXY so the axes are settled, then time 30 calls with a fresh spectrum(x, run) each time, so every call carries new data. addLiveSpectrum also falls back whenever mathObjects is not empty. I still need to check that fill creates no math objects, or the timed calls would quietly measure the full path.

The table printing is long and is now needed twice, so I pull it into a small lambda, row, that takes the case fields and the times. The full-refresh output keeps its exact layout. The live rows go under their own heading line and use the intensity label, since the live chart stays in y mode 0. The header comment should describe both sections and the pixel-mode data. The benchmark relies on addLiveSpectrum and autoScaleXY being public on OrlaChart, so that needs confirming.

There is no pass or fail here, but the output should show a few things if it is working. Live rows should come out well below the matching full-refresh rows, and they should grow little with graph count, since the other graphs sit on a layer that is not redrawn. A live time that tracks the full-refresh time would most likely mean the fallback is being taken inside the loop. Checking that the capture graph's layer is the live layer after the first call would confirm the measurement is the intended one.